The exact-predicate filter for placed vertices in the triangulation is moving from lower/upper interval bounds to a midpoint-radius bound. The tests only cover the old interval type, so nothing checks that the new bound really contains the exact value. That matters because the filter may claim a sign without ever reaching BigFloat. I want tests showing that the bound encloses the exact result of a realistic degree-4 expression across a wide range of exponents, including inputs that are themselves uncertain. A sign should be claimed only when zero is excluded. Huge, infinite or NaN bounds must be reported as unusable.

Today the vertices of the triangulation carry an `Interval` pair enclosing their exact position. `orient` evaluates the determinant in interval arithmetic and falls back to `orient_exact` when the sign is `Interval::kUnknown`. The only direct test, `Interval.EnclosesRoundedOperations`, checks a small fixed expression with a subnormal square and two overflow cases, where `big * big` is positive and `o - o` is unknown. I am replacing the interval with a midpoint-radius `Ball`. For a placed vertex, the midpoint is computed by the same operations as `pos`, so the bound is probably centred on the stored coordinate rather than straddling it. That makes the old test obsolete. The header include changes accordingly.

The new type handles overflow differently. Instead of an interval that widens to infinity, it has an `in_band()` check: inside the band the radius arithmetic is trusted, and outside it the caller skips the filter. The triangulation already gates the determinant on all three vertices being in band. In `insert_on_edge`, a position that came from the fallbacks gets an infinite radius so that it is out of band. The test has to pin down exactly that contract. `Ball(0x1p200, 1.0)` is in band, `Ball(0x1p201)` is not, and neither is an infinite radius or a NaN midpoint. That way a bad vertex can never slip through and produce a claimed sign.

`sign()` also changes meaning. It now returns 0 when the bound touches or contains zero, so "unknown" and "exactly zero" are the same answer and callers go to the exact path either way. The triangulation therefore keeps its own `kUnknown = 2` for the on-line shortcut. I want explicit cases for this behaviour. `Ball(1.0) - Ball(1.0)` gives 0. `Ball(1.0, 0.5)` gives 1. `Ball(-1.0, 1.0)` gives 0 because the bound reaches zero, and a sign must not be claimed at the boundary.

For the randomized part, I use a degree-4 expression, `square(a - b) * (c * d) + square(c + d) * (a * b - c)`. It is at least as deep as the orientation determinant and mixes sums, differences, products and squares. I draw inputs as `ldexp(u, e)` with e in [-300, 199], so the top stays just inside the band and the bottom makes products underflow into subnormals, where relative error bounds fail without an absolute term.

The exact values need care too. On every third iteration the radius is zero. Otherwise it is |v|·2⁻⁵⁰, and the exact input is a BigFloat perturbed anywhere within that radius. This checks that input radii propagate, not just rounding. Each result is checked to lie within [m − r, m + r] computed in BigFloat. Whenever `sign()` is nonzero, it must match the exact sign. The loop runs 4000 iterations with a fixed seed so failures reproduce, and the iteration index is streamed into the assertion for diagnosis.